When the project is built with AddressSanitizer under Clang, the leak-suppression code in the fault tests and in the allocator's free-all path never runs. The injected-fault leaks then get reported as real leaks. Suppression should work the same whether the sanitizer build uses GCC or Clang.

Today both `LeaksOfAFaultIgnored` and `kqFreeAll` guard their `__lsan_disable`, `__lsan_enable` and `__lsan_ignore_object` calls, and the include of `sanitizer/lsan_interface.h`, on `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang probably does not, because it reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build compiles all of this out, and LeakSanitizer flags the blocks that are deliberately leaked.

I could repeat a combined check in every file, but that duplicates the detection, and `__has_feature` has to be guarded for compilers that lack it. Instead I'll put the detection in one shared header, kqsanitizer.h. It will define `KQ_ADDRESS_SANITIZER` for either compiler and include the lsan interface itself, so the `__lsan_*` declarations appear exactly when the macro is set. Both files then include that header and test only `KQ_ADDRESS_SANITIZER`. Any other uses of `__SANITIZE_ADDRESS__` in the project still need a look. A test should run the fault cases under Clang ASan and under GCC ASan and expect no leak reports from either.